Capture device lists only show whether a device is a monitor, not which playback device it records. Callers need to know the monitored playback device for each entry, and for the system default entry, whatever the server's default source records. Real inputs should report nothing.

Right now the record built from a pa_source_info keeps only a boolean `monitor`, set when monitor_of_sink is valid. The connection's Devices wraps each record in a ServerDevice carrying that flag and passes them to ChoiceOrder. A DeviceEntry holds just id, description and module, so the sink's identity is dropped early. For the default entry at item 1, List builds a bare entry before it even asks the server. I'll replace the flag with the sink name, taking monitor_of_sink_name only when the index is valid and the name is non-null. DeviceEntry gains a `monitorOf` field with a default initializer so existing brace-initializers still compile, plus a `DeviceMonitorOf(item)` accessor.

ChoiceOrder probably needs a look, since it sorts monitors last and would now see DeviceEntry values instead of ServerDevice ones. That suggests testing emptiness of monitorOf in place of the boolean. Devices will also report the server default's monitorOf through an optional out-parameter, so List can fill in item 1. Tests should check that the feed source and default entry report empty, that the monitors report their sinks, and that after set-default-source to a monitor, item 1 reports that sink.